While the program is busy, whether it is showing one of its message boxes, asking the per-user-copy question after a refused save, or saving, the window can still receive input. Another program driving it can add, delete or save from behind a box. The delete box also appears while the table has already lost the row but the list still shows it. Ending the session during a save can drop that save. I want every such call refused until the box or question is gone, the list and table never to differ, and the end of the session to wait for a save to finish.

Today the controller's only guard is a bool, m_busy, which the scoped Busy helper sets to true on entry and false on exit. start, add, deleteRow and save check it and return an empty reply while it is true. That covers a running load or save, but nothing else. offerPerUserCopy asks its question with no guard at all. A box that the window shows while playing a reply also leaves the controller fully open to calls. The bool has a second problem: if one Busy lives inside another, the inner one's destructor clears the flag while the outer work is still running. Holding Busy around offerPerUserCopy, which then saves again (and saveOnce probably takes Busy itself), would hit exactly that.

So I am turning m_busy into a counter. Busy increments it and decrements it, which makes nesting harmless. Open boxes get a separate count that the window raises through a small scoped holder while a Message step is on screen. busy() becomes true if either count is above zero. I keep the two counts apart because the windows need to tell them apart: a box alone should not stop the windows from closing, but running work or an open question should. That difference is what working() expresses. Every entry point now checks busy() instead of reading the field directly. offerPerUserCopy takes Busy for the whole question and the save that follows.

deleteRow has an ordering bug. It builds the reply as the "deleting" message first and the RemoveRow step second, but DeleteFriend has already removed the row from the table before the reply is played. While that box is up, the list shows a row the table no longer has, and a row index arriving from behind the box would point at the wrong friend. The fix is to read the row's text before deleting it and return RemoveRow first, then the message. The list and the table then change in the same step, before any box appears. When there is no such row, the reply is only the InvalidArgument failure message. That was already the result when row was past FriendCount, because the old code added the deleting message only below FriendCount.

For the session end, the windows need to know whether a save is in progress, including its questions but not the report boxes that follow it. I am adding m_saving, set in save() after the completeness check. A small scoped struct clears it on every return path, including the early return through offerPerUserCopy. Because the reply's boxes are played only after save() returns, the flag is already false by then, which is the intended scope. savingReason() gives the system a sentence to display. While I am here, I am renaming saved to reportSave, since it builds the boxes describing how a save ended and does not save anything.

Other code has to follow. The header needs the new members working(), saving() and the box holder, and a changed busy(). The Win32 window has to hold the box holder around showMessage. The Qt window has to cancel the session while saving() is true and quit once an interrupted save completes. Anything that closed the windows based on busy() probably needs to switch to working(); I still need to check those call sites.

Tests should pin down the following. deleteRow returns RemoveRow before the message, and the message names the row that was deleted. A row that does not exist yields only the failure message. Every entry point returns an empty reply while a BoxShown is held. busy() stays true through nested Busy scopes in the per-user-copy path. saving() is true inside the asker callback during save and false once save returns, on every outcome.